Several headers, including the one declaring the line-record types (LineTerminator, CaseProfile, LineRecord, LineRecordReader), no longer match what the project's formatter produces. Running the formatter over them rewrites wrapping, continuation indents, trailing-comment alignment and blank lines. That noise turns up in unrelated changes and makes any format check fail. The wanted outcome is source that already matches the formatter's output, so a formatting pass leaves these files untouched. Nothing in behaviour, layout or the Python-visible names may change.

This header compiles and behaves correctly, but its whitespace disagrees with the formatter in four ways. kLineTerminatorNames is split across two lines even though the whole initializer fits within the column limit on one line. The second lines of kCaseProfileNames and kCaseProfileReprNames sit one column to the right of where the formatter aligns continuations under the opening brace. The trailing comments in LineRecord and in the private members of LineRecordReader are padded to a wider column than the formatter chooses. Finally, an extra empty line sits before the closing namespace comment.

In LineRecord, the formatter aligns trailing comments only within a run of consecutive commented lines. The terminator line has no comment, and neither does case_profile, so start, end and term_len form one group and punct_profile through blank_after form another. Each group is aligned to its own longest member, not to the widest comment column in the struct. The stripped_start through token_count run keeps its current column because it is already the formatter's choice for that group. In LineRecordReader, the pending_ line is the longest in its run, so the other comments pull in to match it.

I am not going to touch the formatter configuration to make it accept the current layout. The other headers and sources show the same kind of drift: the Node and Ir structs, HeadingFeatureVector, the boilerplate name table and accept_group's parameters, a short if/else that the formatter wants on single lines, and long lines that need wrapping or unwrapping. So the code should follow the config, not the reverse. Adjusting the settings for one file would only move the disagreement somewhere else. The fix is to run the formatter over the affected files and keep its output as it is, without hand edits on top, so the next pass is a no-op.

The thing to be careful about is that only whitespace moves. The array contents and their order must stay exactly as they are, because Python sees the names by index, and the repr names must still match the enumerators. The LineRecord fields and their defaults must keep their order, since VESK_FIELDS lists them by name and probably relies on declaration order for anything serialized. No comment text should change either. A line that had no trailing comment must not suddenly gain one, or the alignment groups would shift.

For verification, the build and existing tests should pass unchanged, because no token differs. The real check is that running the formatter in dry-run or check mode over these files reports nothing. If the project has a format check step, that is what should pin this down and keep it from drifting again.